Every menu action is registered with its object name typed out twice: once as the enum id used to store it, and again as a string literal inside its look. The two can drift apart, as they already have for the allergen actions. Actions should be created and stored in one step, with the object name coming from the id, so the duplication and the mismatches go away.

Right now each dialog builds an action with MakeAction, passing a look that starts with a hand-written object name such as "MItemLegAusblenden". It then assigns the result into m_actions under the enum value of the same name. Nothing checks that the literal matches the enum. In the allergens dialog the enum values are CheckAll and UncheckAll while the names are "ActCheckAll" and "ActUncheckAll". I want the action container itself to create and register the action, taking the id, the owner, the look and the slot, and deriving the object name from the id. With that, the look carries only the caption and an optional tooltip.

Callers that need the pointer, such as the add lambdas or the unit loop in the energy menu, should get the new action back from this call. In the legend setup here, both legend actions move to this form. Menu wiring that reads through Action() stays as it is. The name has to come from the enum, so probably the enum-to-string reflection needs a check first. TAllergensAction's values get renamed to ActCheckAll and ActUncheckAll so the generated names stay the same, and every place that refers to them has to follow. A test should confirm that each created action's objectName equals its enum identifier, and that the stored pointer is the one returned.